On the platform editor, each issue row pairs a name label with a position slider. Issue names come from scenario data, so the label cannot carry a reliable keyboard mnemonic. Screen readers should announce each slider by its issue's name.

Today AddRow builds each row from an IssueLabel showing NameOf(issue), a horizontal TrackBar with range 1 to 7, and a value label. It ties the label to the bar with setBuddy. A buddy only does its job when the label text has an ampersand mnemonic. Issue names are scenario data, so no mnemonic can be fixed. The buddy link therefore does nothing for keyboard users and leaves the slider's accessible name uncertain. I will drop the buddy and call setAccessibleName on the TrackBar with the label's text. The label is already filled from NameOf(issue) in its constructor, so reading IssueLabel->text() right there gives the current name.

The issue centres form gets the same fix, though it names its bars in FormShow because its rows are relabelled there. Here the name is fixed once the row exists, so doing it in AddRow is enough. It is worth checking whether issue names can be renamed while this editor stays open, because the accessible name would then go stale. A test should check that each PositionTrackBar's accessibleName equals the text of its IssueLabel.